After a correct training or course move, the status line says "Correct!" or "Correct Book Move!". The message stays after the user takes that move back or plays something else in its place. It then sits under a position it no longer describes. The text should go once its move is no longer on the board.

Right now training_move and course_move call set_status_text. That ties the text only to the game, through status_game, so settle_screen_state clears it only when another game takes the board. Taking a move back, or stepping back and replacing it, keeps the same game, so "Correct!" stays. The fix is to tie these texts to the move itself. When the message is set, I record the shown positions, app.positions. The text then stays only while the current positions still begin with that stored prefix. Going forward past the move keeps it. Undoing the move or branching away clears it.

I won't reset the status in every undo path. One check in settle_screen_state covers all the ways back. The review result is different: it speaks of the whole line, so it should go when any ply of the line changes, including plies ahead. A test should show that "Correct!" survives playing on and clears after a takeback or a replacement. It should also show that standing status texts are unaffected.